GpsIdState reads its XML element with one ad hoc call, while the other state and contact types are moving to one declared, self-describing element layout. The wanted outcome is that GpsIdState describes its "gps_id" element the same way, so its reading and documentation match the rest.

Today the querier constructor of GpsIdState reads a single required int32 through querier.read<std::int32_t>("gps_id"). Nothing declares what the element holds, so the element cannot be described or checked the way GpsContact, SphericalContact and the other states now are. I am giving it a nested Form with one gps_id field and a static schema() built from config::Schema<Form>. The schema carries key(), a one-line description, and a single required entry for "gps_id". The querier constructor then takes schema().bind(querier).gps_id. A function-local static keeps the schema built once and lazily. That needs the config/schema.h include.

The other types add a constructor that takes the Form. Here there is only one field, and the int32 constructor already covers it, so I skip that. There is no finite or non-negative check for an integer id. write() stays as it is, so writing and then reading must round-trip. A test should confirm that round trip and that a missing "gps_id" is rejected. How the error reads is probably now decided by bind, so the message may differ from the old read call.